The candidate list page still uses the old naming: a T-prefixed class name, a `Create()` entry point, a `GlobalData` pointer for shared queries and the database connection, and a `FormMain` global for opening pages. Other pages and the base page are moving to plain descriptive names with a shared data module and a main-window accessor. This page has to follow, so it keeps building against the renamed base class and data layer. The codebase should read consistently. Behaviour must not change: the same list, columns, lookup, add/edit/delete flow and confirmation prompt.

Today this page derives from `TBasePage`, overrides `Create()` to call the base version, open `QueryCandList` and set the grid columns. It reaches the connection and the valid-division lookup query through `GlobalData->connection()` and `&GlobalData->QueryValidDepartment`. For adding or editing a candidate it checks the `FormMain` global and calls `NewPage` with a title, an id (0 for new) and `false`. The base page is being renamed to `BasePage` with `setUp()`. The global data object is becoming `DataModule::shared()` with accessors such as `validDivisionsQuery()` and `connection()`. The sibling pages are being moved to match, so this file won't compile until it does too.

I'm keeping this a mechanical rename rather than reworking the page. The class becomes `CandidateListPage`. The constructor chains to `BasePage`. `Create` becomes `setUp` and calls `BasePage::setUp()`. The includes switch to the data module and main window headers. The main-window access goes through `MainWindow::instance()`, and `NewPage` becomes `openPage` with the same three arguments. I keep the null check on the instance, because the old code guarded `FormMain` and the page might exist without a window, for example under test. Calling `instance()` twice is a little redundant, but it mirrors the old shape and keeps the change easy to review. I leave the action handlers (`ActionAddExecute`, `ActionEditExecute` and the rest) and member names like `QueryCandList` and `DBGrid1` as they are. Renaming those would touch wiring and a header for no gain in this step.

The lookup in `addDivisionLookup` takes the address of the query that `validDivisionsQuery()` returns. That only works if the accessor returns a reference to a long-lived object, not a temporary. The sibling pages take the address of `allDivisionsQuery()` the same way, so that is probably the intended contract, but I'll confirm it in the data module header. I also need the header for this page updated: the class name, the base class and the `setUp` override declaration. Wherever the page is instantiated, probably in the main window's page factory keyed by titles like "新增候选人", the new name has to be used. Anything still calling `Create()` has to call `setUp()`.

The SQL, the lookup field definition with its width of 50, the column widths, the "是否删除='否'" filter, the ID read for editing and the Warning confirmation all stay untouched. The empty-query guard in edit stays too.

For tests, I want to pin down a few things. After `setUp()` the query is open and the grid shows the six configured columns. The division lookup resolves names through the shared valid-divisions query. Edit does nothing on an empty list. Add and edit request pages with the expected titles and ids. With no main window instance, both actions return without crashing.